Two hot paths in the audio code do more work than they need to. When input and output rates are equal, the copy path writes every input frame into the resampler's history, even when a large block only leaves its last frames there. Mixing one stream into another clamps each 16-bit sample in a scalar loop. I want both to be cheaper on large blocks while giving exactly the same output and the same history state, because they run for every block of audio.

In copyEqualRates the memcpy moves the n output frames. The loop after it then writes all skip + n input frames into the history ring. Each sample goes to both rs->history[pos + c] and its mirror at pos + c + RS_HISTORY, with pos advancing through the ring. If skip + n is larger than RS_HISTORY_FRAMES, the earlier writes are overwritten later in the same loop, so that work is wasted. I start the loop at from = skip + n - RS_HISTORY_FRAMES when the block is that long, and at 0 otherwise. I move pos ahead by from * channels modulo RS_HISTORY before the loop, doing the product in 64 bits so it cannot overflow. This only gives the old result if RS_HISTORY holds RS_HISTORY_FRAMES frames of the current channel count and pos wraps by exactly that modulus in the loop body, which probably holds but still needs a look. The final historyPos has to match what the full loop would have left.

mixSaturating adds source into destination and clamps each sum to the int16 range. With SSE2 I can use _mm_adds_epi16, which does the same signed saturation on eight samples at a time. Unaligned loads and stores avoid any assumption about buffer alignment, and the existing scalar loop handles the remaining count % 8 samples. The header already pulls in immintrin.h on x86 with GCC-style compilers. I add emmintrin.h for other builds that define __SSE2__, so the intrinsics are declared there too.

A test should pin down that history and historyPos after a long equal-rate copy, both with and without skip, match a naive frame-by-frame write. It should also mix buffers of lengths that are not multiples of eight with values at ±32767/−32768, and check the result against the scalar clamp.